When a footprint is drawn, its lands are already checked: they must not overlap, reach past the courtyard, or graze each other. Nothing else that is drawn gets checked. Silkscreen can run across pad copper. The 3D body or the assembly outline can reach past the courtyard. None of this is warned, so a footprint can be written that solders badly or fails placement checks. I want these faults found in the drawn component and warned in the same style as the land warnings. Each warning should name the lands involved or say how far past the courtyard something reaches, along with the columns to look at.

At the moment FindDrawnLandFaults walks the component's primitives once. For each pad it reads a THostLand field by field through MM, and it builds a courtyard box from the courtyard lines and arcs. It passes both to CheckLands and then throws the box away. LandFaultText and LandWarningTexts return plain strings, and WithColumns simply appends " (columns …)". The drawing is never checked for silkscreen over copper, for a body past the courtyard, or for an assembly outline past the courtyard.

The new check needs the courtyard box that was already computed, so the plan is to keep it on TLandFaults as an optional Courtyard rather than compute it a second time. The pad-reading code moves into ReadLand, a template over the millimetre conversion. That way FindDrawnLandFaults and the new FindDrawnOutlineFaults read pads the same way. The new pass collects copper from top or multilayer pads and from top-layer fills. It collects strokes from tracks and arcs on the top overlay, and on the assembly layer when one is enabled. It also reads the extents of component bodies. Each silkscreen stroke becomes a TLandShape with no width, with R set to half its stroke width. This lets me reuse OverlapDepth and BoxesApart, so I don't need a separate segment-versus-rectangle test. Arcs are split into chords, and the number of chords is the sweep as a fraction of a turn times 64, at least one. The sweep is taken modulo 360, and a zero or negative sweep gets 360 added to it.

Assembly strokes are handled differently. They only widen a box built from their centrelines, with the stroke width dropped, because it is the outline's extent that matters for the courtyard. BeyondCourtyard reports the largest overshoot on any side, and treats anything within cSilkscreenTouching (1e-3 mm) as zero. The same tolerance means a silkscreen line drawn right up to a pad's edge does not count as crossing it. Fills have no name, so they can be crossed but are never listed, and a pad name is listed only once even when several strokes cross that pad. When there is no courtyard, the two overshoots stay at 0, and when there is no assembly stroke at all (the box stays inverted), the assembly overshoot stays at 0.

For the text, I want the column names to be fields rather than baked into a string, so the caller can mark them up. WithColumns therefore returns a TFieldText, and SplitColumns turns the ", "-joined column list back into names. SplitColumns has to skip empty pieces and cope with a missing trailing separator. LandFaultText and LandWarningTexts change to return TFieldText, which means existing tests now compare against .Text() or go through test::Texts.

OutlineWarningTexts names the crossed lands with LandListText, which gives natural order and at most cNamedLands names, then "and N more". It merges the body and the assembly outline into one "past its courtyard" warning. That warning gives the larger of the two overshoots, with three decimals, and the courtyard columns. The output file's DrawnWarnings then puts the land warnings, the outline warnings and a thermal-pad warning together. That caller, the header declarations and the includes (numbers, algorithm) still need a look.

Tests should cover these cases:
- a silkscreen track crossing a pad gives that pad's name;
- a stroke ending exactly on a pad's edge gives nothing;
- a crossed fill is not named;
- an arc crossing a pad is caught through its chords;
- an assembly line past the courtyard gives the right overshoot, and a body past it gives its own;
- when both are past, the text says "its 3D body and its assembly outline reach" with the larger distance;
- SplitColumns round-trips a column list;
- the existing land texts are unchanged.